When a release lists a file whose name carries folders the installation does not have yet (for example New\Deep\extra.dat), the install fails because the folder is missing, so publishers cannot ship new subfolders. The install should create those folders itself. It must create them only inside the application folder, and also below a ";;" target folder when one is given. A ";;" target folder that is missing should still be an error and must never be created. If a folder on the way is a link that leads outside, the install must refuse before anything is written.

Today InstallCopies checks that an entry's ";;" target folder exists and fails with "the target folder … does not exist" if it doesn't. After that it adds the copy to the batch. LeadsOutside looks only at the folder the target writes into. If that folder is missing, LeadsOutside returns false on purpose and the copy just fails on it, with the note that a retry can work once the folder exists. Nothing ever makes that folder, so a release that brings a new subfolder can never install.

The folder-extraction loop in LeadsOutside is the piece I need twice, so I'll pull it out as a helper that returns the folder part of a name, or "" when the name has none. After the target-folder check, I'll take the folder part of entry.fileName and join it under entry.targetFolder when there is one. Then I'll have a platform routine create those folders relative to applicationFolder_, judging each step on real paths. If it refuses, its reason becomes the failure. I only make the name's own folders. A target folder is the publisher's promise that the folder exists, so the existing "does not exist" error stays as it is. I'm not relaxing LeadsOutside to create folders itself, because it runs as a yes/no check and shouldn't have side effects. The platform routine probably needs writing or checking to confirm it stops at a planted link before creating anything.

Edge cases: a name with no separator makes no folders. A name below a target folder is made under that folder (Sub\Deep). A link such as Out pointing outside must be refused even though later parts like Out\Deep don't exist yet. For that reason the check has to happen step by step, not only on the final folder. I also need the test to include <algorithm> for std::replace and core/manifest.h for EntryFileName.

The test covers four cases and clicks through the wizard for each. New\Deep\extra.dat and Deep\extra.dat;0;;Sub should reach the finish state with the file in place. A missing ";;Missing" target and Out\Deep through a link should fail. In every case, Missing must not be created and the outside tree must be left untouched.